Indexed drawing should be withdrawn from the library for now. Every raw GL context backend, the real one and the recording one, should no longer have to provide element draws. Drawing should go back to plain and instanced array draws only, so the surface that backends and tests must cover gets smaller.

Today `draw` binds the per-vertex and per-instance records. When `vertices.indices` is set, it first checks that `records_needed()` does not exceed the vertex count, panicking with "index … out of range for … records" if it does. It then binds the index buffer while the vertex array is bound, since the element array binding belongs to the VAO, and replaces the vertex count with the index count. After the mode rule is applied, it issues `draw_elements` or `draw_elements_instanced` with `UNSIGNED_INT` at offset 0. Every raw context has to implement both virtuals just to support this path.

I'll drop the two pure virtuals and their comment. I'll also drop the GL overrides, the recording overrides and their declarations, and simplify `draw` to the two array calls. The empty-count early return, the mode-rule panic and skipping the draw when there are zero instances stay as they are. `offset_pointer` may then have no callers, which needs a look. `IndexBuffer`, `VertexData::indexed` and the `indices` member also need a look. If they stay, `draw` would silently ignore indices, so they should go too or be rejected. The indexed tests go. The remaining tests should still pin down the array and instanced calls and the rule-breach panics.